Answering a quote request for thousands of symbols costs far more memory than the reply itself. The long query is copied several times, and the whole reply has to be assembled as one text. Several clients that send such requests but read slowly can hold many megabytes in the server. Memory per long request should stay close to the size of the request plus the reply.

Today a long query is copied on its way in. The request line is split with substr and assign, and DecodeQueryParams builds a decoded Params copy as long again, even though the long-query handler probably parses UnparsedParams itself. So I only decode a query into Params when it fits MaxRequestLine, and I move the line's text into the query and document instead of copying it. The comments on Params and LongQueryDocument have to say that a long query is not decoded. Splitting thousands of symbols into a StringList is another full copy, so a field-at-a-time splitter lets callers walk the list.

On output, WriteContent(text, fileFd) needs the reply as one contiguous text. The file path only kicks in when there is an fd, the text is over 16384 bytes, the status is 200–499 and it is not a HEAD. I replace it with two calls. One takes a list of pieces and writes them in order, holding each but the last back for the next. Small totals, or a single piece, are still joined and sent through the plain path. The other sends a sized range from a file. Both keep the rule that a HEAD request, or a status outside 200–499, sends only the header. A test should send a 65,000-symbol list from clients that do not read and check that each still gets its own correct reply.